The tests for the Kolmogorov bridge routine over an initial interval repeat themselves. One test checks the A = 1 quantiles against the Kolmogorov reference table. Another inverts probabilities for several A. Both write out the same quantile-then-probability round trip by hand. A third test reads the rows with a zero lower end from the bridge grid in a loop of its own, apart from the main check that walks the same grid. I want the round trip written once and reused, the grid walked once, and the same coverage kept, so that the tests are shorter and stay consistent.

Today three tests under BridgeOverInitialInterval each drive zprbksb with an ARG_KOLMOGOROV_B. WholeIntervalIsKolmogorov asks for the quantile with Objective 2 at A = 1.0 for each p in numeric_kolmogorov_quantile.csv. It evaluates the probability back with Objective 1, requires that to match p within 1e-5 p, and compares the quantile to the table within 1e-4. QuantileInvertsProbability does the same round trip over a grid of A values (0.05, 0.3, 0.7, 0.999) and p values (0.5, 0.9, 0.95, 0.99). ProbabilityMatchesGrid opens numeric_bridge.csv, skips rows whose aL is nonzero, checks zprbksb's probability against the prob column within 4e-6, and requires at least three such rows. Meanwhile BridgeOverInterval.ProbabilityMatchesGrid already walks every row of that same file with zprbwbr.

The round trip is the duplicated piece, so I'll pull it into a helper, initialQuantile(A, p), in an anonymous namespace. It runs Objective 2, feeds the quantile back through Objective 1, checks the 1e-5 p agreement, and returns the quantile. With that, the A-by-p grid and the Kolmogorov table fit in one test: the grid only calls the helper, and the table rows call it at A = 1.0 and compare the returned value to the quantile column within 1e-4. The tolerances stay as they are.

One catch with a helper: ASSERT_EQ only works in functions returning void, so inside a function returning double I have to use EXPECT_EQ. A failed status code then no longer stops the round trip. The later checks run on whatever the structure holds, and the function still returns q.Quantile. That is acceptable for a test: the failure is still reported, and every message carries A and p so the failing case is clear. The original inversion test did not attach A and p to its second status check, and now every check gets them.

For the grid, it is better to fold the zero-lower-end check into BridgeOverInterval.ProbabilityMatchesGrid than to keep a second loop over numeric_bridge.csv. After zprbwbr runs on a row, if w.ALow is 0 I build an ARG_KOLMOGOROV_B from w.Quantile and w.AHigh, run it with Objective 1, and compare its probability to the same prob column within 4e-6. The lower-bound check that at least three rows qualify stays, now on a counter in that test.

Reading the filter from w.ALow instead of the aL column depends on zprbwbr leaving ALow as it was given. The existing test already expects Objective to come back as 1, so the fields seem to survive. Still, I should confirm that ALow and AHigh are inputs that the routine does not rewrite. Keeping the "at least three" count guards against the filter silently matching nothing. The comment on the grid test should also say that the initial-interval routine is checked there.

What the tests must still pin down is this. Every round trip meets p to 1e-5 p. The A = 1 quantiles match the reference table within 1e-4. On rows with a zero lower end, zprbksb agrees with the bridge grid within 4e-6, on at least three rows. RefusalsAndTermination and the remaining BridgeOverInterval tests stay as they are.